Rating a page copies every open element's name into a string of its own each time the element opens, and drops it again when the element closes. Pages open and close many elements, so this per-element copying is wasted work in a hot loop. Opening and closing elements should no longer need a separate string per element, and every page must still be rated exactly as it is today.

Today TOpenTag holds a std::string Name. PushTag builds it with std::string(name). PopTag searches down the stack comparing Name == name and then calls TagStack.resize(k), or clears the whole stack when nothing matches. An empty-element close does pop_back, and RatePage clears the stack at the start of each page. I want the names to live one after another in a single member string, openTagNames_. Each TOpenTag then keeps only NameStart and NameSize as std::uint32_t, and NameOf gives back a view. This works because the stack and the buffer close in the same order: closing the k-th element and everything above it means truncating the buffer to that element's NameStart. Pointing views into the page text instead is harder to trust, since the name probably comes from a lowered temporary.

The catch is that every way of leaving the stack has to truncate the buffer too, or the two drift apart. So PopTag, its no-match case, the empty-element close and the reset in RatePage all go through one CloseTagsFrom(k), which does nothing when k is past the end. The raw-text branch still copies the name into a std::string, because PopTag shrinks the buffer under any view. SameWord moves to a shared header and takes two string_views so PopTag can use it. A test should check that ratings stay the same for nested, unclosed, mismatched and self-closed elements and for script and style.